Every test fixture builds its own temporary root folder with the same copy-pasted code: read LUMIVA_TEST_TMP, fall back to /tmp, call mkdtemp on a prefix pattern. That copy drifts and is tedious to fix in many places. I want one shared way to get a fresh, uniquely named scratch folder per test, so every fixture behaves the same.

Right now PictureFixture::SetUp, and the same pattern in DataRootTest, PictureTest, ShellTest, TextureManagerTest, DispatchTest, ListsTest and TextTest, does the work inline. It reads LUMIVA_TEST_TMP, uses /tmp if that is empty or unset, and creates the directories. Then it copies the "prefix-XXXXXX" pattern into a char vector for mkdtemp and asserts the result is non-null. The only things that change between fixtures are the prefix and the member it is stored in (TextTest uses root_ where the others use m_root), and a few copies use const std::string where others don't. So the right fix is one shared test helper that takes the prefix and returns the created path. I'll call it MakeScratchFolder and put it in ScratchFolder.h.

The helper can't use ASSERT itself, because gtest fatal assertions only return from void functions. So I'll have it return an empty string on failure, and each fixture does ASSERT_FALSE(m_root.empty()). In this file I pass "pictures" to keep the existing prefix, and g_SetRootPath and everything after it stay the same. A test for the helper should pin down three things: it honours LUMIVA_TEST_TMP, it falls back to /tmp when the variable is empty, and two calls give distinct, existing directories.